Reading a document's text places is slower than it needs to be, and every check of a single value token builds a whole scan of that token plus a blank just to ask whether it is one token. The scanner itself goes through per-character helpers and QChar comparisons. Several callers also repeat the same "where does this block's inside end" logic by hand. The named-list reader takes the raw rest of the line as a value, so trailing text can leak in. I want the same results from a leaner scan, lighter token checks, and values read from the token alone.

Today `TextPlaces::scan` walks the text as `QChar`. It compares everything against `QLatin1Char` and writes kinds through a `mark` lambda. It tests escapes through an `escapes` lambda and matches closers through `closerOf`. The string and reference-string states sit in different branches: plain `String` has its own escape and quote handling, while `ReferenceString` shares a case with `Reference` and checks its own state again inside. This loop runs over every character of every document, so those layers and repeated tests cost more than they should. I mean to read the buffer as `char16_t`, switch on the character in the code state, hold the kind bytes in local constants, and merge `String` with `ReferenceString`. They differ only in which kind they write and which state a closing quote returns to.

The meaning of each step has to stay the same. An escape still takes the next character only when it is not a line end and lies inside the text. I keep the `i + 1 < size` test because `next` becomes `u'\0'` past the end. A line end still ends an unclosed string or reference in code state. A closer still looks down the open stack for the nearest opener of its own sort, here by comparing against the matching opener rather than through `closerOf`. When it finds none, the blocks stay open. `closerOf` then has no use and goes.

Callers keep writing "the closer if it lies before the limit, otherwise the limit" to find where a block's inside ends. `itemsOf` does it, and so do the row and object readers elsewhere. A small method beside `blockEnd` that returns the closer rather than one past it removes that repetition, and `itemsOf` becomes a single call. `lineEnd` was only there for the named-list reader's "rest of the line". Once that reader stops needing it, I drop it, though I still need to check that nothing else calls it.

The token checks, `isReferenceToken` and `fitsAsToken`, each build a `TextPlaces` of the token plus a space and inspect kinds and `tokenEnd`. I'd rather read the token directly with a small helper that follows the scanner's rules. A string is closed by its last character, with backslashes skipping one. A reference `${…}` is closed by its last character, with quoted parts inside skipping `}`. A bare token holds no blank, comma, bracket, quote, comment start or reference start. The helper has to agree with the scanner, or edits will be accepted that the scanner then reads differently. An empty token must still be refused, which the helper does, so the explicit `isEmpty` test in `fitsAsToken` can go.

In the named-list reader, the value is currently the trimmed text from the value to the line end. A quote in a trailing comment or after a comma can therefore change what is shown. I'll take the member's token through a shared helper, quoted or bare. A bare number still counts only when nothing but blanks follows the item on its line, so the old rule on trailing text holds.

Tests should pin the scan's kinds and bracket partners on tricky input. That input should include escapes right before a line end and at the end of the text, reference strings holding `}` and escaped quotes, mismatched `]` inside `{`, and unclosed line and block comments. They should also check that `isReferenceToken` and `fitsAsToken` accept and refuse the same tokens as before, including the empty one. Finally, they should check that a named value followed by a comment shows only its token.